Two tests build a colour-effect sequence the same way: a ProgramColorEffectPlusArray with items of 10 and 20 frames, each item holding an empty strip, and then a frame count. Each test keeps its own copy of that loop. Share the setup so the two fixtures cannot drift apart.

In the project round-trip test, AllKindsRoundTrip fills the ProgramColorEffectPlusArray through an inline loop. For each length, the loop creates a ProgramColorEffectPlus, sets m_orgFrames, adds an empty ColorTemplateArrayEx to m_strips and appends the item to m_items. It finishes with UpdateTotalFrames. BuildEveryKindOfProgram has the same loop with the same lengths. If someone changes one copy, for example by forgetting the UpdateTotalFrames call, the other fixture stops matching it without any warning.

I'll move the loop into the showtest support header that already holds NewEffect. It will take the array by reference and an initializer_list of lengths. That header then has to include program_color_effect_plus.h and <initializer_list>, and this test file has to include program_builders.h. I'm keeping the helper narrow, lengths only with empty strips, because that is all both callers need. The tests pin down themselves: the round trip should still compare equal with the same two items and the same total frames as before.